When Windows converts an enhanced metafile down to a Windows metafile, it keeps the original EMF inside the WMF as a sequence of "WMFC" comment escapes. Today wmf_to_emf ignores those escapes and translates the lossy converted records, so such pictures (common in RTF) draw worse than they could. When a WMF carries a complete, well-formed embedded EMF, that EMF should be returned as it is. Anything incomplete or inconsistent should fall back to translating the records as now.

Right now wmf_to_emf parses the WMF header and hands everything to Translator, which rebuilds EMF records from the converted WMF records. The conversion Windows did was lossy, and the original EMF sits in ESCAPE records with MFCOMMENT (0x000F), identifier 0x43464D57 and comment type 1. Each chunk's payload starts at offset 38 of the parameters. The chunk size is at 26 and the whole EMF's size is at 34. I'll add a helper that walks the records with WmfRecordReader, skips everything that isn't such an escape, and concatenates the chunks in order. It returns the result only if the pieces add up to exactly the first chunk's claimed total and parse_emf_header accepts it.

Partial trust is worse than none, so it returns empty in several cases: a chunk's bytes run past the record, the claimed whole is zero or above kMaxOutputBytes, later chunks disagree about the total, or the accumulated bytes would overshoot it. I'm not relying on the "bytes remaining" field or the record count. Order plus exact size is enough, and it is simpler. The header comment in the declaring file should mention that the embedded EMF comes back with its own frame. A test should pin down three cases. Two chunks give back the exact EMF bytes and render red. A missing chunk falls back to the blue converted drawing. A whole size that is off by four also falls back. A fixture with a single-chunk EMF belongs in the fuzz corpus too.